The copy test's table marks "the target should end up holding the source's bytes" with a bare "N", and the check treats any expected content whose first character is 'N' as meaning the source. That is cryptic, and it silently breaks if someone adds a case whose literal expected content happens to start with 'N'. The 70000-byte-plus-"END" source content is also spelled out in two places, which can drift apart. I want the table to say plainly when the source's bytes are expected, and the source content to be defined once.

Right now each CopyCase carries targetAfter as a C string. The test body builds the expected content by looking only at targetAfter[0]: if it is 'N', it rebuilds QByteArray(70000, 'n') + "END"; otherwise it uses the literal. The same expression also appears earlier, where the source file is written. So the meaning of "N" sits in one conditional far from the table, and the source bytes are duplicated. A future case expecting, say, "New content" at the target would be read as the source's bytes and the test would check the wrong thing.

I'll define the source content once as a file-level QByteArray, kSourceBytes, and use it both when writing the source and when building the expected value. For the marker I'll add a named pointer, kSource, and compare targetAfter against it by pointer identity instead of by first character. Pointer identity means no literal content can collide with the marker, whatever it starts with. I prefer this to adding a separate bool field to CopyCase, because that would widen every aggregate initializer and leave targetAfter meaningless in those rows. I'll give kSource a readable text such as "<the source's bytes>" so a failure message or a debugger shows something sensible, and update the comment on targetAfter to name it. A short comment on kSourceBytes should say why it is longer than one 64 KB buffer: a hand-written copy has to go through several rounds.

Initialization order needs a thought. kSource is a const pointer to a literal, so it is constant-initialized and already valid when the INSTANTIATE_TEST_SUITE_P values are built. kSourceBytes is dynamically initialized but only read inside the test body, after static setup is done.

The cases keep their meanings: NewTarget and ReplacesTarget switch to kSource, while KeepsTarget keeps "old", and the two failing cases keep "<missing>", which probably matches what contentOf reports for an absent file. The test should still pin that a successful copy leaves exactly the full source content, including the trailing "END" past the first buffer.